Today "Invia" on the order screen only ever tells the kitchen through a WhatsApp message. Some venues have roll printers in their departments. Where they do, each department should get a printed ticket carrying only its own dishes. Departments without a printer should keep getting the message as they do now. The cashier also needs a way to reprint the last ticket of each department when a ticket jams or gets lost. That command should appear only on tills whose departments actually have printers. Without this, printers bought for the kitchen and bar sit unused.

Right now `cmdInviaClick` builds one kitchen message, or the cancellation message, and hands it to `openDispatch`. The order lines carry no notion of course: `importOrderLine` takes only the line text, and `insertOrderLine` only a row and the line. So once a dish is imported, nothing tells us which department it belongs to. That is the root gap. The course is known at import time, since `openCourseImport` has the `CourseCategory` and its key is the price list. I'll pass that key through `importOrderLine` and `insertOrderLine` into the lines model, defaulting to empty so other callers are untouched. The model can later resolve empty courses by the dish name in the price lists.

For sending, I'll read the kitchen printers config. If it reports a fault, I warn but don't abort. Only when the context has tickets and at least one printer is configured do I branch into a new `sendToDepartments`; otherwise the WhatsApp path stays exactly as it is. `sendToDepartments` asks the same "changes or whole" question as the message path when the order was already sent and changed, and returns on Annulla. It then computes the total and starts an asynchronous print run. It hands that run a callback to `openDispatch`, so departments without a printer still go out by message. The screen stays disabled until the run finishes, so what gets recorded as sent matches what was printed.

I need a member pointer for the reprint button, because `startNewOrder` shows or hides it according to whether any printer exists. Tests should pin down four things. An imported dish keeps its course key. "Invia" without printers still produces the message. A cancelled or Annulla choice prints nothing. The reprint button is hidden on tills with no printers.